When a series carries no information (every value missing, or every value seen through a zero observation row), smoothing should simply return the filter's moments. It does not quite: the smoothed covariances drift from the predicted ones by up to about 2e-10 of the largest variance, and the singular-smoothing tests have to allow that slack. Nothing after the last informative step can inform a state, so from that step on the smoothed moments should equal the filtered ones bit for bit. The tests should then demand this exactness and not forgive an error that has no reason to exist.

Today the singular-smoothing tests treat uninformative series specially. Both the test against the high-precision reference and the test that checks every cut-off is blind to the units of the whole system use a tolerance of 2e-10 times the scale for them, in place of the case's own tolerance. The random-system test compares smoothed covariances to the predicted ones within 2e-10 of the largest entry and checks means exactly. The comment in the reference test says the recursion holds the predicted moments "to 1e-10". That slack is the rounding of a backward recursion running over steps that carry nothing. In the reference, those steps need a fallback scale, 2¹⁶ times the largest prediction entry, because there is no later informative step to set σ.

The smoother is being changed to run backward conditionals only up to the last informative step (the reference pass records that as `informed`) and to hand back the filter's moments from there on. So the tests should move to match. I prefer asserting this outright over loosening or tightening numbers alone. In the random-system test I add `EXPECT_EQ` of `smoothed_means` against `filtered_means` and of `smoothed_covariances` against `filtered_covariances`. That is the real property.

One edge case keeps a tolerance rather than equality against the predicted moments. For a zero row the observation still passes through the filter's update. The filtered covariance can then differ from the predicted one by the rounding of that update, though an exact zero contribution should leave the means alone. So the smoothed covariances are compared to the predicted ones within 1e-14 of the largest entry, and the means keep their exact check. The NaN case goes through the same check and is if anything stricter. For the reference and unit tests, the uninformative tolerance drops to 1e-14 as well, and the comment now says the moments are the filter's.

The sampling side probably needs the matching behaviour: after the last value, paths run forward through the transition. The reference's σ fallback also goes away. Those belong to other files; here I only pin the moments.